The cleaner and the rules maker each carry their own copy of the same top-level window plumbing: the show-and-run message loop in WinMain, and the window-procedure routing to a per-window object. Keeping two hand-written copies in step is error-prone. Both programs should share one implementation and keep their current behaviour.

Right now this WinMain creates the main window with zc::MainWindow::Create. It returns 1 if that gives null. Otherwise it calls ShowWindow and UpdateWindow, pumps GetMessageW, TranslateMessage and DispatchMessageW while GetMessageW returns above zero, and returns message.wParam. The rules maker's WinMain has the same block. The two Procedure functions also repeat the same routing: they create the object on WM_NCCREATE, keep it in GWLP_USERDATA, forward messages to Handle, and delete it after WM_NCDESTROY. I'm putting both pieces into one platform header, window_object.h. The loop becomes an inline function and the routing becomes a template that takes a factory lambda. Each program's construction differs only in how it reads lpCreateParams, so the factory covers exactly that difference.

The null-window exit code of 1 and the wParam result must stay the same. I'll zero-initialise the MSG. Each class's Handle and constructor are private, so the routing template has to be a friend of both classes. A test should check that each program still exits with the posted quit code, and with 1 when creation fails.